Blocksuche currently works only on a file named on every call, which it re-reads whenever the name changes. It should instead search an e-invoice text that the caller already holds in memory, giving the same answers that getdata gives when reading a file of those bytes. The benchmark's cached run must read its file once and still match.

Right now each Blocksuche::getdata call takes a dateiname. suche compares it with the stored name, and on a mismatch it builds a new Datei whose Zeilenspeicher opens the file through opentext, reserves dateigroesse bytes and reads it line by line. So the search is tied to a path, I/O errors can appear on any call, and the methods cannot be const. I want the constructor to take the bytes as a string_view. Zeilenspeicher can then split them with Speicherzeilen and reserve inhalt.size() + 1. The getdata methods become const, and the closing-tag cache stays hidden inside the Datei that the unique_ptr holds. I'm not adding a second constructor that takes a file name, because reading belongs to the caller.

The benchmark in this file now reads the file with liesdatei before it builds the search. I keep that read inside the timed lambda so t_speicher still covers reading plus searching. The tests must be updated the same way. erwartefehler can only check the free getdata, since Blocksuche no longer opens files. pruefebloecke should still show that rising, falling and blocknr 0 or negative give the same blocks as the free getdata, and ZeilenImBlock should still hold for every line ending.